The three chart pages of the live panel show nothing useful. Their chart widgets are bare placeholders. Nothing plots the channels picked for them, and the scale and pause controls on those pages do nothing. Users want each chart page to draw its chosen records over time as a strip chart. Autoscale or a fixed Y range should apply, and the fixed range should only be accepted when Ymax is above Ymin, with a bad number reported. Pause should keep collecting points and show them on resume. Clear should empty the chart. The chart channel choice should still be saved.

Today the live panel hands each live buffer to four page updaters: highlight, chart, tree and calibration. The chart side is only GraphTabUpdate(live). It has no notion of time, so there is nothing to put on an X axis. SetUpPages just renames CHART2 and CHART3 to "CHART". No object owns a chart, a series or the scaling controls. Saving the channel choice lives in the member SaveChannels, which reaches through m_context. Anything outside the panel that changes chart channels cannot reuse it.

I'll give each chart page its own chart object, held in an array of three in LivePanel. Each is built on its chart area with its page index, the shared context, and a callback to SelectedTreePosition so a trace can be bound to the tree's selection. The member order matters. The charts must be declared after m_widget so they are destroyed before it, because they live inside its children. A comment should say so. For time, LivePagesUpdate gets an optional seconds argument. By default it is negative, and then it falls back to steady_clock time since the panel was made. Tests and replay can pass exact times, while normal polling needs no caller changes. I prefer this to having each chart read the clock, because all three pages then share one timestamp per buffer. A Graph(page) accessor for kTabGraph1 to kTabGraph3 lets tests reach a chart.

Charts should only redraw while visible. ShowGraphs is therefore called on tab changes and at both ends of LivePanelEnable. SaveChannels becomes a free function, SaveUserChannels, taking the PanelContext, and the member simply forwards to it. The chart code can then save after editing its traces, and a failed save still pops the "Channels" message.

Tests should pin down a few things. The history ring must keep only the newest points, oldest first, and its CSV must quote names with commas and fill blank trace names. A fixed Y range must be ignored when Ymax is not above Ymin. A non-numeric Ymax must raise one "Chart Scale" message and restore the previous text. While paused, points must accumulate in the history and not in the series, then appear on resume with the X axis reaching the latest time. Clear must empty both. With the simulator, a chart should follow the counter record.